The `check` command reports on the log, the trap file and the server, but it says nothing about the spool. It does not say whether SpoolPath is set, whether this user's runs could use the spool directory, what size bound they would apply, or what the spool already holds. A user who wants to know whether requests that fail to reach the server are being kept, or are quietly lost, has to go and look in the directory by hand. `check` should describe the spool the way a run of this user would find it. It should flag a spool that cannot be used as a problem, and it must leave the spool unchanged.

Today `Check` calls reportLog, reportTrapFile and reportServer, then counts the problems. Nothing looks at `setting::AppSetting.SpoolPath` or SpoolMaxBytes. The spool logic seems to live in the spool store module. I want `check` to go through that module rather than redo its rules with its own stat calls. If the rules are copied, they can drift from what a real run decides. So I will ask `spool::Probe(dir)` for a read-only survey and `spool::Bound` for the effective bound. The test shows "100x" coming out as 16777216 and "-1" as 0. That parsing and defaulting belongs in the store, not in the report.

The report has a few branches. If SpoolPath is empty, I give a note and no problem, since running without a spool is a valid choice. If Probe returns an error, that is a problem that names the user from `userText()` and carries the store's own message, for example a directory that is writable by its group. Otherwise I give an ok line with the bound. If the directory is absent, the line says the first kept request creates it. If it exists, the line gives counts of requests, values and bytes, plus the age of the oldest entry when there is one. Counts need to read naturally, so I will write a small `plural` helper. An `ageText` helper switches from seconds to minutes at 120 seconds, to hours at two hours, and to days at two days. After the ok line come notes: one when the bound is 0, since that drops each request as it is kept; one for entries set aside as .bad-*; and one for "odd" entries, meaning names that look like requests but are not whole request files of this user, such as a planted FIFO. The odd-entry note says the next run will set them aside. `check` itself must not do that.

Probe's survey needs the fields Absent, Requests, Values, Bytes, OldestAge (optional), SetAside and Odd. I need to confirm that Probe never creates, renames or removes anything. Bytes is cast to size_t for `plural`, which should be fine. The new code needs <ctime> for time_t.

The test should check every one of these branches. It should check the exact text for the unset and absent cases, and the bound parsing for both an invalid value and a negative one. It should check the counts and the oldest age against real kept requests, check that a FIFO counts as odd, and check that the number of kept entries stays the same after the run. It should check that group-write permission gives a problem and exit status 1. Finally, it should confirm that each `check` opens only its usual single server connection.